The conversion fuzzer only ever explores one path through the program. It treats every input byte as the RAF file, always answers the dialogue the same way, and always gives the converter the same large work space. So the fuzzer never reaches odd or early-ending dialogue answers, or the failures that come from a short work space. I want the fuzzer's input to drive these as well as the RAF contents. A dialogue that ends early should count as a normal outcome, but only if it leaves no SIF file behind.

Today each run writes the whole fuzzer input to fuzz.raf. It feeds the console the fixed string "fuzz\nfuzz.sif\n\n\n". It then calls driver::z2edi on a WorkArray that the constructor built once over a kWords block of 2,000,000 words. The constructor also makes the private directory with mkdtemp and changes into it. The destructor removes that directory. Because of this, the dialogue handling and the work-space limits are fixed for every run. Coverage of those parts cannot grow however long the fuzzer runs.

I want the fuzzer's bytes to carry a small header in front of the RAF data. The header chooses the dialogue answers and how many words of the block the converter may use. The RAF file is whatever follows the header. The splitting, the building of the console answers from the header, the choice of word count, and the file and directory handling all go into a shared input.h. A custom mutator in raf_mutator.h has to understand the same layout, which is why the layout must live in one place. Keeping it inside this harness would let the mutator and the harness drift apart. The directory code moves into that shared helper too, so the harness no longer holds a path or a destructor. The file comment still promises that the directory is removed at exit, so the helper has to keep doing that. I need to check that it does.

Since the word count now changes from run to run, the WorkArray can no longer be a member. I build it per run over the same block, sized by the header's count, and pass that count to z2edi. clear_used_words takes that WorkArray to read DMSGEN's high-water mark. It still clamps to kWords, which is the real size of the block. So a short work space cannot make it zero past the allocation, and a run whose book-keeping cannot report a value still clears the whole block. The count the header produces must never exceed kWords. I will make sure the helper bounds it that way.

Once the dialogue answers vary, the dialogue can end early, for example when the answers run out or say to stop. z2edi probably reports that as driver::kInputStop. The current check_outcome would treat that code as an unexplained failure. I will accept it as a normal ending, but only when no SIF file exists. A stopped dialogue that still produced a SIF file is a real finding. The existing rules stay as they are: a return of 0 must leave a complete SIF file ending in the closing record, and other codes are judged as before.

Each run still starts from a fresh-process state. The harness calls reset_process_state, fixes the clock at 0, removes the old SIF and fort.17 files, and calls io::reset after the run. None of that depends on the header. The output name stays "fuzz.sif" and the prefix stays "fuzz". The header varies only the rest of the answers.

For tests, the split needs checking at its edges. An input shorter than the header must still give a valid header and an empty RAF, not a crash. The word count must stay within kWords. A stopped dialogue must be accepted only when it leaves no SIF file. Separately, the command-line test that compares a.raf and b.raf from two runs can fail when the runs fall in different seconds. The time stamps in key columns 61 to 108 differ, so that comparison should blank those columns before comparing.